A crafted log header can claim eight loudness types of 255 values each, which is 2040 sub-values per record, while the records hold only a few bytes of text. The loader is checked against that only for one case: record size 0 and empty texts. Nothing checks a follower that keeps reading a file as it grows. What is wanted is that memory follows what the records actually contain, whatever the record size field says. That means at most one sub-value per byte of file, and a follower that plans ahead at the records' real pace, not the header's.

The present test, MemoryIsBoundedByWhatTheRecordsHold, builds one crafted file. The header claims 255 values per type across eight types, the record size field is 0, and 2000 empty records follow. It loads the file once. It then checks that the sub-level and sub-time vectors have a capacity no larger than the file's byte count divided by the element size. That covers one shape of lie in the header and one reader. It leaves out a record size field that claims 255, texts that really hold several fields, and the follower path.

The follower worries me most. A follower makes room for the rest of the day, so any per-record figure it takes from the header gets multiplied by a very large record count. If that figure comes from the header's 2040 rather than from the fields the records carry, the reservation is enormous even though the file is tiny. I probably need to look at how CurveFollower sizes its growth and make sure it reads the pace from the records it has seen. The loader's bound also wants tightening. I would rather state it as at most one sub-value per byte of file than scale the bound by sizeof. The per-byte figure is what a record's text can really produce.

I could add separate tests per case, but one table-driven test under SCOPED_TRACE keeps the crafted header in one place. The cases are record size 0 and 255 with an empty text, 255 with ";;;;;;;;", and 255 with "-20.5;-21.5". Their sub-values per record are 1, 1, 9 and 2. An empty text still counts as one empty field. Eight semicolons make nine fields, and that is the case where a bound of one value per record would be wrong.

For each case I build 2500 records into a byte buffer. When the builder reaches record 2000, I write what exists so far and load it. I expect 2000 points, a sub-level count of exactly 2000 times the field count, and both capacities no larger than the buffer's byte size at that moment. Next comes the follower. I write the file without its last 500 records, cutting at 11 plus the text length bytes per record, which needs strlen. I open it and read the header. I load it through a follower with no averaging window and check for 2000 points. Then I write the whole file and call Step.

Step must report Grew and reach 2500 points with 2500 times the field count sub-levels. Both capacities must stay within the points already held plus a day's worth of records, all times the fields per record. I name that day's worth DAY_RECORDS, 172802, the most a follower makes room for. With nine fields that product is large but honest. With the header's 2040 it would be far larger, so the check separates the two paces.

Besides the follower's sizing logic, the test needs the CurveFollower header and cstring. Other work in the same area is also in motion and probably interacts with the follower's code. A watch mode has to keep its figures when a file becomes unreadable. Non-regular files have to be refused. CSV export has to give one row per time. I should check that the follower's reservation change does not disturb how it resumes after a file it could not read.